Today the book export builds the whole PDF in memory before writing any of it, which costs memory on large projects. The PDF should go to its file as its pages are drawn. When the file cannot be written, for example a full disk or a folder that does not exist, the command should fail with exit code 2 and a plain message, and it should leave no partial file behind.

Right now bookCommand calls buildBook(...).pdf(), which renders everything into a QBuffer and hands back the whole QByteArray. Only then does writeOutputFile write it out, and the desktop writeBook does the same. I want the pages to go to the file as they are drawn. So BookDocument gets a writePdf that takes an OutputSink, with a device wrapped around the sink for QPdfWriter. pdf() stays, built on top of writePdf by appending to a byte array. Writing now goes through writeStreamedOutputFile. QPdfWriter won't pass a sink exception up through its device, so the device has to keep the failure and rethrow it once painting is over.

Streaming makes the two failure kinds harder to tell apart. A block taller than a page is the book's own fault and exits with 1. A write failure exits with 2. With both happening in one call, I set a bookFault flag inside the callback to keep them apart. The tests should pin down the file side. A path symlinked to /dev/full must end with status 2 and the out-of-space message; skip that case where /dev/full is missing. A path inside a missing folder must give status 2 and the message naming the path, with no file created. I still need to check whether writeStreamedOutputFile removes its temporary file when a write fails.